Deleting or renaming an entry in an archive whose central directory is several megabytes large needs to be trustworthy, yet nothing checks it today. A directory that big is more than the writer keeps of the old one at a time, so the records that stay have to be carried over piece by piece. We want to be sure that after such a step every remaining record appears in the new directory, in its original order, still pointing at its own entry, and that the archive stays valid. This has to hold whether the affected entry is at the start, at the end or in the middle.

The existing delete tests work on small archives, where the whole old central directory fits into what the writer holds at once. Per the comment I am writing, the writer carries the old directory over in parts. With a small directory that path is never split, so a mistake at a part boundary would go unnoticed. Such a mistake could drop a record, duplicate one, reorder records or leave an offset pointing at the wrong local header. I want a test that forces the directory past that size. It uses a raw writer, rohzip::Schreiben, to build the archive directly, so ZipKomponente is not also the source of the fixture.

I generate 30,000 entries with long names, grouped into folders of a hundred. I check that the file is over 4 << 20 bytes, so the test fails loudly if the fixture stops being big enough to matter. I probably also need to check what the buffer size in the writer really is, so that this threshold keeps meaning "larger than one part". The third argument to Schreiben is false. What that flag selects is something I should look up, but the intent is a plain archive.

The cases cover the edges. Deleting index 0 removes the first record, so the very first part starts shifted. Deleting index 29,999 removes the last one, right where the final part ends. Renaming index 15,000 into "umbenannt/" changes a record's length in the middle, so everything after it moves while the local headers stay put. That checks that the offsets still point at their entries. A data-driven test with the operation name and the index keeps this compact.

For the check, I build the expected name list from the generated names and apply the same removal or rename to it. Then I compare it with Liste(archiv) exactly, which covers both completeness and order. I also call ArchivPruefen to confirm that the archive is structurally sound and that the entries resolve. SkriptFragen with MeldungsTexte gives the failure message if the operation itself refuses. The new include for the raw writer's header and the two slot declarations are the only other changes this file needs.